The explanation shown when the loops cannot take every current source into account is built by joining English fragments in code. That makes it impossible to translate or reword. It should come from a whole sentence with placeholders, like the other analysis messages now do, so translators can handle it.

In `unmanageable` the message concatenates the failing source's label, a fixed middle phrase, `spokenList(names)`, and a closing clause into one `Explanation` text. A translator working from that never sees a complete sentence. Word order is also fixed by the code, so a language that needs the two names in another position cannot be served. Other analysis files are moving to a lookup by context plus a full English default with numbered slots, filled through `fillIn`. I follow the same pattern here under the context "TracedLoop" so the catalogue stays consistent.

The English text must come out exactly as before. %1 is the label of `p.sources[i]` and %2 is the spoken list of names, which already includes that source, since the loop runs to `j <= i`. A test should check the produced string against the old wording for a case with one name and a case with several. The highlight loop below is unaffected, and the header include for the wording lookup has to be added.